When npm's `npm prefix -g` answers with a relative folder (for example "relprefix", "./local" or "~/npm-global"), the global install path uses it as is. The bin folder then gets created under the program's current working directory. It also gets written into the user's PATH block, where every shell would resolve it against its own working directory. A relative prefix should be refused with a clear error that quotes npm's answer, and nothing should be created or written in that case. If npm lists an absolute folder among other lines, that folder should be used.

Today `npm_global_bin_dir` runs `npm prefix -g`, takes `process::first_output_line` of standard output, and returns that line joined with "bin". The only error for a successful run is an empty answer. Whatever text npm prints becomes a path, relative or not. The global install then hands that folder to `ensure_user_path_dir`. That function creates the folder if it is missing and adds it to the profile's PATH block. It performs no check of its own either. So a relative answer leads to a directory being made under our working directory and a PATH entry that means something different in every shell.

I want the check in two places. In `npm_global_bin_dir` I'll read all output lines with `process::output_text_lines` and take the first one that `fs::path::is_absolute()`. If no line qualifies, I return "npm prefix -g named a folder that is not an absolute path: " plus the first line, quoted and passed through `mask` as the stderr text already is. In `ensure_user_path_dir` I'll refuse any non-absolute dir up front with "not an absolute path: " and the quoted path, before anything is created. The second guard matters because that function is a general entry point. Relying only on the npm caller would leave other callers exposed. I considered resolving the relative prefix against some base directory instead of refusing it, but there is no base that means the same thing to npm, to us and to a later shell. Refusing is the honest answer. The header comment for `npm_global_bin_dir` should be updated to match.

There are edge cases to handle. Padding around the answer: the test expects the error to quote the trimmed answer, so the lines I get back need to be trimmed. I believe `output_text_lines` does that, but it still needs a look. A tilde path is not expanded by anything here, so "~/npm-global" is relative and must be refused. If a relative line comes before an absolute one, the absolute one wins.

For the test, the fake npm script gets one more branch: when a `prefix-answer` file exists in its directory, it prints that file. The test needs a fixture that changes the working directory and can list a directory's entries. I'll add `ScopedCwd` and `entries_of` to the testing helpers, and restore the old cwd quietly on destruction.

The test should pin down several things. For each relative answer, the global install fails with the exact message. The temporary cwd stays empty, and no `.profile` appears under HOME. The mixed answer "relprefix\n/opt/npm\n" yields "/opt/npm/bin". Finally, calling `ensure_user_path_dir("relprefix/bin")` directly fails with its message and also writes nothing.